Checkboxes inside item views (lists, tables, trees) in widgets styled by the skin still use the platform's default check indicator. They should match the skin's own checkbox look, using the same box and tick pictures, so checkable items fit in visually with the rest of the skinned UI.

Today SkinStyle::drawPrimitive handles a few primitives itself, such as the line-edit panel, and skips PE_FrameLineEdit when a widget is present. Everything else, including PE_IndicatorItemViewItemCheck, goes to QProxyStyle::drawPrimitive, so item-view ticks come out in the base style. The skin already provides checkBoxPicture() and checkMarkPicture(). The plan is to intercept this primitive when a widget is given. I will center a fixed 13×13 box in opt->rect and draw the box picture, then the mark only when State_On is set. Save and restore the painter around this, with smooth pixmap transform enabled. Reusing the pictures keeps the tick identical to the skin's checkboxes, and the fixed 13×13 size avoids stretching the artwork when the cell rect is large.

Edge cases. The partially checked state (State_NoChange) is not drawn separately here. It shows as an empty box, which probably needs a look. With no widget, the base style is still used. A test should check that a checked item draws the mark, an unchecked item draws only the box, and that the box is centered in an odd-sized rect.